When the monitor window starts or stops polling a station, the session journal records nothing. A reader of the journal can't tell when monitoring ran, which commands were polled, at what interval, or how many rounds were answered. The journal should record both the start and the stop of each monitor run.

CMonitorWnd::OnStart builds a PollMonitor from the session port, the station id, the chosen commands and the interval, then sets up charts. OnStop takes the remaining rows, calls ShowCounts, redraws the charts and resets m_monitor. Neither touches m_session.Journal(). The command-line watch is getting start and stop records through the new JournalRecord::MonitorStart and MonitorStop, so the window should write the same kind of entries from its own start and stop points.

The start record has to be written after m_monitor exists, because it reads m_monitor->Schedule() for the command names and interval. The stop record belongs inside the block that already checks for a live monitor. It should come after the last rows are taken and the counts shown, so the round totals are final, and before m_monitor.reset() destroys the schedule it reads. A Stop with no monitor running then writes nothing. A test should run a start followed by a stop and check two monitor entries, one with action "start" and one with action "stop", both carrying the station. The stop entry's round counts should match what ShowCounts displays.